Several query files each define their own copies of the same values: the page size used to read a whole owner list (1000, named kPageSize in some files and kMaxRows in others), the forward read direction "F", and the "~" marker that the lookup leaves when no record exists. These copies can drift apart. One shared definition per value is wanted so every list query and every not-found check behaves the same way.

Right now this file declares its own kPageSize = 1000, kForward = "F" and kMissing = "~" in its anonymous namespace. ForEachOwned passes the first two to cRecordBatch::Query, and QueryFhirCase compares the field string that FindRecordFields hands back against kMissing to decide that the outcome is NoCase. At least three other query files repeat these values, and the names do not agree: two call the page size kMaxRows. I am replacing the local copies with shared names, kWholeListPage, kReadForward and kMissingRecord, that live next to the record-batch helpers, probably the header that already provides ForEachRecord and FindRecordFields.

The alternative is to keep the local constants and only rename them to match. That still leaves the "~" sentinel defined several times, and it is a protocol value that has to agree with what the lookup writes back. kMaxSearchRows = 20 is a true per-query limit, so it stays local. Paged lists that pass their own pageSize keep that page size. The shared values must stay 1000, "F" and "~" so behaviour does not change. A test should check that a missing case number still gives NoCase and that an owner list still reads in full up to that page size.